When an extension's inserted shortcut has been edited in the menus file by the person, undoing the extension's shortcut insert does not recognise it, so the edited shortcut is left behind. Applying the change again afterwards, for example when the extension is reinstalled or upgraded, then does not give back what the person made. The shortcut should come out on undo even though it was edited. Applying again should bring back the person's version at the position they left it, so that their customisations survive undo and reapply.

At present `UndoChange` finds the shortcut to take out with `menuedit::FindPut`, which matches the shortcut as the change put it, merged with the original when there was one. If the person has changed the inserted shortcut, nothing matches, `found` stays null and the undo returns without touching it. `MakeChange` then calls `hostnode::Forget` and inserts from scratch, so the fresh copy competes with the stale edited one. The person's edits end up neither cleanly kept nor cleanly replaced.

In the undo, I only want this for a shortcut the extension added itself, that is when there is no `original`. When `FindPut` fails, I fall back to `list->FindShortcut(shortcut.m_id)` and record the node in its list with `hostnode::RememberOwn` before it is removed. In `MakeChange` I collect those records with `hostnode::TakeOwn` before `Forget` drops the change's records. I move the current insertion body into a separate `Insert(CZorbMenusXmlFile&)` so that the reapply can run after it. Rewriting `Insert` to know about edited records would make the list and comment paths more tangled. Letting it place the default copy and then swapping in the person's version keeps the two concerns apart. The menu insert change gets the same treatment, so the two stay parallel.

For each record, I find the list by `m_listId`, or by the record's `m_parent` when the change inserts whole lists. Then I find the shortcut by id. If the shortcut is missing, I skip it. If `hostnode::Find` shows it was merged into a host's shortcut, it is not the extension's own, and I skip it too. Otherwise I erase and delete the placed copy, work out the index with `hostnode::PlaceAmong` over `hostnode::ChildKeys(*list)`, and insert a `cfgxml::DeepClone` of the recorded node there. If `Insert` reports anything other than `kNoError`, I return that code before touching the records. The records also have to survive from the undo to the later apply. The plexar side probably carries records flagged `m_own` into the stored changes, which still needs a check.

A test should insert a shortcut, edit it, undo, and check that the shortcut is gone. It should then apply again and check that the edited attributes come back at the person's position rather than the default. It should also cover a shortcut merged into one of the host's, which must stay as the merge left it. A list-level insert should resolve its list through `m_parent`.